The main window and the command line each read the player and fill the track grid in their own way, so they can drift apart in cells, colours and how failures are reported. Connecting in the window should give exactly the same grid and colours as the command line. When the track database exists but nothing can be read from it, the window should say why and keep running, not fail silently or quit.

The command line already has its own path: it reads through `iPod::readitunesdb`, prints "iPod not detected" or a "could not be read completely" message, and fills the grid with `FILLGRID`. Form1's connect probably duplicates this logic with its own wording. I am moving connect, with its outcome and problem text, into one shared session object. Both front ends call it: the CLI maps the outcome to `CliNoPlayer`, `CliOk` or `CliReadFailed`, and the window shows the session's problem text in a message box. The cleaner choice is for Form1 to own the session and expose it as `session()`, instead of rebuilding the same result in two places.

In the Form1 tests, I first extend the existing connect test. A standalone session pointed at the same player folder must give the same row count, and every cell's text and back colour must match the window's grid. That proves the window really goes through the shared code. Then I add a database of 4096 bytes of 'x'. Exactly one message should appear, it should not be empty, and its text should equal `w.session().problem()`. `endCalls` must stay 0, `connectdone()` must be true, and the grid should hold two rows, probably the header plus one empty row. The no-player case keeps ending the program as before.